The users register window does not save and load like the other register windows. It reads and writes every column itself and keeps its own insert and update statements. Because of that, a stored name that the field cannot show whole is probably written back shortened. Users should load and save through the same shared register path as the rest, and the password should still be written only when a user is created.

Today the users SQL module holds a `Usuario` struct, plus `Inclui` and `Altera` built on a local `colunas` helper that lists nome, impressora and the nine rights from `ColunasDireitos`. The window fills that struct from `txtNome->text()` and the checkboxes. In `MostraRegistro` it also loads the `chkBdcon` and `chkCfcon` rights, and the rights each governs only when it is checked, by looking up each checkbox's index in `Caixas()`. That duplicates what `JanelaCadastro` now does generically. It also skips `TextoGravado`, so a stored text the field can't hold is probably replaced by what the field shows. The party window has the same duplication.

I'll delete `Usuario`, `Inclui`, `Altera`, the `colunas` helper and the `ColumnList` include from this module, and drop their declarations from the header. `PorCodigo`, `Existe` and `Exclui` stay. The window then calls `JanelaCadastro::MostraRegistro()` and only fills the password date itself. It overrides `ColunasRegistro` so that on inclusion the encoded password and today's date are added. An alteration must still leave senha and dsenha alone, as `Altera` did. I'm not keeping a module-level insert, because the base class already builds the columns from the fields. The rule checks switch to `TextoGravado` so they validate the name that would actually be written.

Two things still need a look: that the base update is keyed by codigo, and that `Geral::TipoImpressora` still follows a user saving his own record. Tests should pin down four things: an insert stores senha and dsenha, an update never changes them, an overlong stored name survives a save, and the rights load correctly, including the ones governed by `chkBdcon` and `chkCfcon`.